The delete-profile confirmation in VornSaveProfile places the profile name, typed by whoever saved it, straight into a French sentence. A name written in right-to-left script, or one carrying direction-control characters, can reorder or garble the surrounding guillemets and question mark. The sentence should read correctly whatever the name contains.

Today deleteMode sets label_3 to plain text, which keeps any markup in the name from being rendered. It then substitutes a_sName unchanged into « %1 ». Plain text does nothing about bidirectional layout, though. A name with Arabic or Hebrew letters, or with stray embedding or override marks, can pull the closing guillemet and the question mark into its own run, or carry its direction onto the rest of the line. The same problem of outside text shows up elsewhere: server error messages, folder paths, refused e-mail addresses.

So I would rather route all of these through one shared helper, KSOutsideText, than hand-insert Unicode isolates at each call site. For a single-line name, KSOutsideText::isolated fits, since it wraps the string as its own directional unit. A test should check that the question text equals the translated sentence with the isolated name, in the same way the transfer-removal test builds its expected string.